Consolidating stored polls gets numbers wrong that are not quantities. A PLU number or a percent is summed or taken from an arbitrary poll. Three stores whose special item 5 is PLU 120 should consolidate to PLU 120 with their stocks summed, not to 360. Such numbers should appear as the polls hold them. When the polls disagree on one of them, nothing should be consolidated or written. The user should be told which field differs and where, so they can fix the selection instead of trusting a report that mixes unrelated rows.

Today `Run` finds the qualifying polls and hands straight over to `MakeCnsldtPoll`. That builds the select through `BuildQuery`, reads every consolidated row and writes the temporary poll. The column lists `Lists` passes on hold only the group, fields and sum lists, plus the money scales. The SQL side therefore has two cases. A numeric field that is not a key is summed. A listed non-alpha field is selected bare inside a GROUP BY, which leaves the engine to pick any poll's value. A PLU number comes out multiplied by the number of polls, and a percent comes out as whichever row the engine happened to read. Nothing warns the user in either case.

The report knows which of its fields are not quantities, so I pass `report_.UnsummedFields()` into the lists. The SQL builder can then select those fields with MIN, as the one value the group holds, instead of summing them or leaving them bare. MIN is only honest if every poll in the group agrees. So before any row is read, `Run` asks a new `Differences` to check each agreed field. A field that is also a group field is already the same across its group and is skipped. The per-field query treats a field as differing when MIN is not MAX. It also does so when some rows hold NULL and others a value, since MIN and MAX both ignore NULL. If any field differs, `Run` keeps the text in `difference_` and returns a new `Differs` outcome, with nothing written.

I could fold the check into the select, for example by comparing MIN and MAX per row and rejecting afterwards. That would tell the user little, and it would mix reading rows with validating them. A separate query per field lets me name the field and the groups. The message says `"Field" differs for …`. At most `kNamedGroups`, five, groups are named, and "and more" is appended when a sixth row exists. The loop breaks as soon as it sees that sixth row, so it never reads past it. With one group field the name is written once, as in "Memory Number 3, 7". With several, each place lists every group field and places are separated by semicolons. With no group fields there is no " for " part at all. An introductory line explains why the polls cannot be consolidated.

Order matters here. The check and the read must see the same data. A poll saved between them could bring in a value the check never looked at, and MIN would hide it. So I move the query building and the row reading out of `MakeCnsldtPoll` into `Run`, using `BuildQuery` and a new `ConsolidatedRows`. The rows are read right after the check, and no event runs between the two. `MakeCnsldtPoll` then takes the columns and rows it is given and only writes. The existing reason for reading rows whole before writing still holds.

Beyond this file, the header needs the new outcome, a `DifferenceText` accessor and the changed signatures. The caller that switches on `Outcome` probably has to show that text to the user; that still needs a look. `ConsolidationLists` gains its unsummed member. The SQL module needs `AgreedFields`, `Differing` and the MIN columns.

Tests should pin several things. Three special-item stock polls of one PLU should show that PLU with the stocks summed, on the preview and in the export alike. Polls with equal percents should keep those percents and sum the amounts. Differing percents, or a mix of NULL and a value, should give `Differs` with the exact message, leave no poll behind, and name only five groups followed by "and more".